Whether the recorder asks before replacing an existing log of the day should be fixed when the program starts or the operator presses Record, not flip when the preferences are reread. A retry or day roll-over must not run while that question is open. The separate catalog goes.

Today the placeLog callback asks only when `m_settings.StartOnLoad == 0` and no retry is running. StartOnLoad is read again whenever the preferences reload the file, so the answer to "ask first?" can change mid-run. I want a member, `m_askBeforeReplacing`, set in initialize() from StartOnLoad and probably also set by the operator's Record, so later rereads leave it alone. The prompt also runs its own event loop, and `m_clock` keeps ticking during it. A retry or roll-over could then start another RecordLog underneath the open question. So I set `m_asking` for the length of the question, cleared by a scope guard even if askYesNo throws. I also add `m_rollOverDue`, so a roll-over that falls due meanwhile probably runs after the answer.

The catalog goes with this. That means dropping the CatalogWriter member and its include, the `m_catalogEnded` flag, and the setCatalog wiring. Stop and pause lose their gap reasons. In its place, logs with a short header get mended at startup, and start() stamps the first sample's time. Tests should pin that a reread StartOnLoad does not change asking, and that no retry or roll-over starts while the prompt is up.